The program's configurable values are scattered today. Hosts live in `services.addresses`, the page and picture timeouts are separate fields on the services, and the command-line tools rebuild the page prefix with free helpers. I want one place that holds all of these, so that tests, the command-line tools and the window are all configured the same way.

The test currently sets hosts through `services.addresses`, which is assigned a three-part brace list of site host, update host and forum address. It asks that object for `photoPagePrefix()`. Limits such as `pageLimits` and `pictureLimits` sit directly on the services. Elsewhere, `photoPagePrefix(builtInSiteHost())` repeats the prefix rule as free functions. The command-line extractor builds its `Transport` and `PageExtractor` without the limits the window uses. I am folding these into a single `Settings` value that carries the hosts, forum address, network and limits, with `builtIn()` and `photoPagePrefix()`. The free helpers then go away.

In this test, the positional brace initialisation becomes named assignments to `siteHost`, `updateHost` and `forumUrl`. That is clearer than a positional list and does not depend on field order. The typed address still uses the settings' prefix, so the test should still pin the download named from the page record.